In the main window, the frame mnemonic Alt+H should always put the cursor in the search field, the control that follows the frame's label. It works from elsewhere in the window. But when the results list, which sits in the same frame, already has the focus, Alt+H leaves the focus where it is. Keyboard users then have to tab back to type a new search. Alt+H should move to the search field no matter which control of that frame had the focus, just as a native dialog does.

Today, frames in the template dialog are created as plain QGroupBox widgets, and the mnemonic in the frame's title is left to Qt. As I understand QGroupBox, its shortcut handling is probably meant to bring focus into the box, not to a fixed control. If a descendant already holds the focus, it likely keeps it there. The results list is inside the same frame as the search field, so Alt+H from the list does nothing visible. The existing AltLetterFocusesTheControl test misses this because it always presses the mnemonic right after the dialog becomes active, with the dialog's default focus.

My plan is to create frames as a small Frame subclass of QGroupBox whose mnemonic always focuses its first focusable control, and to swap it in where CreateControl builds ControlKind::Frame. I prefer that to an event filter or to special-casing the search field. Every frame then behaves the same, and the behaviour stays with the widget. The resultsList is also becoming a table-based ListView for the many-entries style. I need to check that the first control inside the frame is the search field, not the list, given the creation and child order.

The test needs a fourth column naming a control to focus before the key click. For the Alt+H case that control is resultsList, and the expected focus is still searchField. The other cases pass nullptr and keep their current behaviour. It helps that findChild must find resultsList by its object name for this setup. If the new list widget lost that name, the test would crash on a null pointer rather than quietly pass.